The build tests make their fake installer stubs by hand: "MZ" followed by filler bytes, with a trailing marker or archive-looking bytes. Those are only loosely like a real stub, and each test builds them its own way. The tests should use one shared, more realistic stub image that still carries each test's chosen tail bytes, so the builder sees a believable stub.

Today kStub is "MZ", 1000 bytes of 0x90 and the text "stub end". OutputThatDoesNotReadBackIsRemoved builds its own stub: "MZ", 100 zero bytes, a RAR marker ("Rar!\x1A\x07\x00"), a 13-byte header and 7 zero bytes. That last block is too short, so the archive walk stops there and the built output cannot be read back. Two bare "MZ" prefixes are probably not enough for whatever checks the builder or the reader make on a stub, and ad hoc images in each test tend to drift apart. So I want a shared test helper in its own test header. It takes the bytes that must end the stub and wraps them in a proper image, and both places use it.

The helper has to put the tail bytes at the very end, unchanged. The read-back test depends on the marker and the truncated block being the last thing the walk meets. Anything the helper appends after them would change where the walk stops. The tests should still show that kStub-based builds succeed and read back. They should also show that the marked stub gives an output that fails read-back, is removed, and takes the older Setup.exe with it. Other test files that hand-roll "MZ" stubs probably need a look too.